Commands from the page can finish on a worker thread. An AI parse is one example. When that happens, the reply callback calls into WebKit directly from that worker, and WebKit must only be touched on the GTK UI thread. The same risk applies when the last reference to a pending reply is dropped off the UI thread, because its fallback "dropped" answer and its object unrefs then run on that thread. Replies should reach the page from the UI thread no matter where they are produced, so the page's promise still settles. If the application is already shutting down, a reply that can no longer be delivered should be let go quietly.

Right now `on_message` wraps each `WebKitScriptMessageReply` and its `JSCContext` in a `PendingReply`, which is held by a shared_ptr. The handler's completion lambda captures that pointer and calls `answer()` directly. `answer()` builds a JSC string value and calls `webkit_script_message_reply_return_value`. If nobody answered, the destructor sends a dropped-call error, and it unrefs the context. Nothing in this path checks which thread it is on. Handlers like the AI parse complete on a worker, so the WebKit calls run off the GTK main thread. Destruction has the same problem: whichever thread drops the last shared_ptr runs the destructor.

The bridge has no handle on the UI thread today. `DesktopHost` already holds a `shell::UiDispatcher` (`ui_`) and passes it to the window, event sink, tray and key grabs. I'll give `WebViewBridge` a reference to it through its constructor, and pass that on to every `PendingReply`. The host's construction call has to change to pass `ui_`, and the header's constructor and member change with it.

For answering I'll use a static `answer(self, envelope)` that takes the shared_ptr. On the UI thread it answers in place. Anywhere else it posts a lambda that captures `self` and the moved envelope. Capturing the shared_ptr keeps the reply alive until the posted work runs, and that work then runs `answer_here` on the UI thread. The actual WebKit work moves into `answer_here`. An alternative is to make every handler post its own completion to the UI thread. That spreads the rule across all handlers and is easy to forget. Putting it at the single point where WebKit is touched covers them all.

The destructor is the tricky part. If the last reference dies off the UI thread, I can't send the fallback error or unref the context safely there. Posting from a destructor doesn't work either, because the object is already going away. So the destructor returns early when it isn't on the UI thread and deliberately leaks the reply and context refs. In practice that only happens when `post` was refused. A refusal means the loop has ended, so no page is waiting, and I'll discard the returned `Status` with a comment saying so. A normal off-thread answer always ends with the last reference dropped on the UI thread, inside the posted closure.

`refuse` inside `on_message` runs on the UI thread, so the static call simply answers in place. The test in the application shut-down suite also needs attention. Reply callbacks can now run later, when the platform drains its queue after the test's locals are gone. So the counters and the late answer have to be owned by the callbacks through shared_ptr (and an atomic counter) rather than captured by reference.

A test should check three things. An answer produced on a worker thread reaches the reply only after the UI dispatcher runs its queue, and exactly once. An answer on the UI thread is delivered immediately. When posting is refused, neither the answer nor destruction touches the engine off the UI thread. Any late reply captured after shutdown should also still see its refusal message.